When the updater is stopped partway through an update, the installation is left as a mix of releases. Files that finished downloading are already the new version, while the rest are still old, so the app next starts with pieces of two releases that were never meant to run together. A release should be installed whole or not at all. If the updater dies mid-release, every installed file must still be the old version. The next run must clear out what the interrupted run left behind, log that it did so, and then install the full release.

Today the updater handles each file on its own. It downloads into a temporary file named after the target with an `.update-part` suffix, placed next to the target, and then swaps that file into place before moving on to the next one. The process test shows the effect. It stalls the server halfway through `lib/second.bin`, kills the updater, and then asserts that `first.bin` is already the new body while the other two are still old. Each file on its own is either old or new, but the release as a whole is neither. That is what I need to remove. The guarantee has to cover the release, not each file.

The approach is to download every file of a release into a separate staging folder inside the app directory. Nothing gets replaced until all of them are present and checked, and then the new files are put in place with a journal, so that an interrupted swap can be finished or undone later. I prefer this to keeping per-file backups and rolling them back after a failure. A killed process runs no rollback code, so whatever it leaves on disk has to be correct without any cleanup having run. Keeping new bytes out of the install tree until the end gives that by construction.

The manifest also changes alongside this. Other tests now build it from the actual file bodies, with digests, sizes, a serial and the executable list, and wrap it in a signed envelope. So this test can no longer publish a bare JSON object with `appVersion`, `files` and `uploadUrl`. It has to build a map of names to bodies using `bigBody('1')`, `bigBody('2')` and `bigBody('3')`, and publish the signed envelope of that manifest, so the digests match what the server hands out. The later comparison of each installed file against that same map then follows naturally.

There is one tricky case. Quillmark probably runs journal recovery when it starts, and it could start while the updater is still downloading. If recovery treats the staging folder as debris and deletes it, it would pull the files out from under a live updater. So while the partial file sits in the staging folder at exactly half the stalled body, the test runs a recovery against the app path. It expects that recovery to report success and the partial file to still exist. How recovery tells that the folder is still in use is a question for the journal code. The test only pins down the behaviour.

After `kill()` the test still checks for `CrashExit`. Then, for every name, the installed file must read "old " followed by the name. The partial path now lives under `.update-staging/lib/`, and the test has to wait on that path with the same 20000 ms timeout.

For the second run, against a healthy server, the test has to show the cleanup. Every file must match the manifest's body, and no partial files may remain anywhere. The staging folder itself must be gone, and the log must contain the line about dropping the files of an update that did not finish, so the cleanup is visible and not silent. The existing checks for the completion message and for no "Critical:" lines stay. I am renaming the test to `killedMidReleaseLeavesTheOldReleaseWhole`, because its old name promised only that each file would be old or new.